The embed advice (why a locked picture could not be embedded, or why an embedding is stale) is built as plain English strings. The GUI therefore shows it untranslated, while other problems are translated. The advice should be translatable like every other core message, and the command line should still print it in English.

Right now EmbedAdvice::advice is a std::string. adviceFor builds each case by concatenating English with the written reference. adviceLine then concatenates file, line, reference, " is locked; " or ": ", and the advice. The GUI's leftOver passes the result through printable(), not translated() as it does for run.problems. So a translator cannot reach any of these texts. Concatenation also fixes the word order, which is the real obstacle.

I'll make the advice a Message and have adviceLine return a Message. Each text becomes a pattern, with %1 for the written reference in the three texts that name it; the embed-only-pages text uses %1 twice. adviceLine nests the advice as %4 inside "%1:%2: %3 is locked; %4" or "%1:%2: %3: %4". I pick one of these two whole patterns from locked rather than splicing a fragment, so each stays a complete sentence for translators. Every pattern goes into the core QT_TRANSLATE_NOOP list, including those used by staleEmbeddings. The CLI prints .text(). A test should pin the CLI output byte-for-byte as before, including that both %1 occurrences are filled.